A rich text object whose laid-out content is taller than the room a page gives it does not go on to the next page. Today the rich text kind offers no way to break, so the object moves whole, and when no page can hold it, the text is cut at the page's end. The rest of the content is lost from the report and its PDF. What is wanted: a tall rich text continues over the following pages, broken between its lines. No line should be drawn twice or lost at a break, and each piece should carry the plain text of the lines it shows.

Today draw lays the document out at the object's width, translates the painter to the object's top-left corner, and calls drawContents with a rectangle the object's size. The kind does not override the base split, which returns false. The filler therefore moves the object whole, and when it is taller than any page it is cut at the page's end. The filler is getting a hook for this: an add-in object that is not a memo or a line and is taller than the page's room is handed to its kind's split. Rich text has to implement it.

I do not want to slice the HTML into fragments, because tables, lists and styling make that fragile. I keep the whole document in every part and record where the part starts in the document (an "Offset" value in the data). draw then translates up by that offset and clips to the window from offset to offset plus height. This keeps the layout identical in every part, since each part lays out the same document at the same width. It also matches what the header says: each part holds the whole text and shows it from its own height down.

To choose a break I collect every laid-out line, meaning its top and bottom in document coordinates plus its text, from each block's QTextLayout and the block's bounding rect. I sort them by top, with a stable sort so that table cells stay in block order. The break falls after the lowest bottom among lines that start at or below the offset and end within the room, with a tolerance of 0.01. If no line fits, because a single line is taller than the room, I cut straight at the room. The part's height is floored and bounded between 1 and the room, and the rest gets top 0, the remaining height and the new offset. A room of zero or less returns false, so the filler falls back to its old behaviour.

Clipping alone has one problem. A line that ends exactly on the cut can be drawn in both parts, and in a PDF its glyphs would exist twice. Before this there was no offset and draw called drawContents. Now I call documentLayout()->draw with a paint context whose clip is pulled in by 0.5 at the top when the offset is above zero, and at the bottom when the part is marked continued. That way the layout skips lines that only touch a broken edge, and the painter's clip rectangle still hides any overflow.

Each part also gets its plain text set to the lines that start within its window, so search and extraction see only what it shows. The rest takes everything from the cut to the larger of its end and the document height plus one, so no trailing line is dropped. Three other files need updates: the kind's header gets the split override and a note, the base kind gets the default split returning false, and the filler hands tall add-in objects to their kind's split.

Tests should cover several cases. A rich text of many short paragraphs taller than one page should spread over several pages with no line lost or repeated, which I can check by joining the part texts back into the original lines. A part's height must never exceed the room. A single line taller than the room must still make progress. A break exactly on a line boundary must not draw that line in both parts. Short rich texts must draw exactly as before.